The bootloader load address 0x4C000 and related autoloader constants are defined separately in the package writer, the simulator and the CLI help text. They can drift apart. All of them should come from one shared definition so the writer, the simulator and the help text always agree.

Right now the writer header keeps its own kBootloaderAddress = 0x4C000. This file uses it as the ELF e_entry in elf_executable() and as the load address in bootloader_elf(). The simulator's autoloader has a private copy of the same value, and the CLI help string hard-codes "0x4c000". Three copies of one hardware fact is how a mismatch slips in. The autoloader is switching to the contract headers, so the writer should read the address from contract::kBootloaderAddress. I'll drop its local constant rather than alias it, because an alias would let the duplicate live on.

In this file the change is just qualifying the two uses. The ElfLoad default address in the header and the help text also need to point at the contract value. A test should pin down that bootloader_elf() puts e_entry and p_vaddr at the contract address. I should probably also check that nothing else still refers to package_writer::kBootloaderAddress.